Sound cue names are spread across the client code as string literals and name-table fields, so the same cue is spelled in several places. They should be defined once. Separately, a group left with only carried items should again be served where those items are provided.

Right now `cueByGender` takes two C strings and builds a `NameId` from whichever one it picks, every time it is called. Callers pass literals such as "ClientHappyM" and "ClientSadW". Other cues live as fields of `ClientNames` (for example `clientHeartPlus`), and the recycle node keeps its own "Trash" entry. I want all cue names to be shared constants in one header that each user includes. With that, `cueByGender` can take two `NameId`s and simply return one of them, keeping the rule that a missing config counts as a man. The unused cue fields in `ClientNames` and `RecycleNames` then go away.

In the same header, `askForWishedItem` goes away. It turned a group of only carried items into an immediate item request. `canBeServedAt` pairs with it by refusing locations for carried items, so it has to accept any providing location again. The `isCarriedItem` helper then has no users. Its call sites still need a look. Tests should cover the gender choice with a null config and `canBeServedAt` on a location that provides a drink.